The huge-line memory test for the stream encryptor and decryptor needs to follow the rework of how held blanks are kept on disk. The blanks are now spilled and replayed as plain bytes rather than as compact runs, so a long stretch of blanks costs real temporary-file traffic. At its present size the test would become slow. It also checks only the output length, so blanks replayed in the wrong order or at the wrong offset would pass unnoticed. I want a smaller huge line that still proves memory stays flat, and a check on the actual last encoded characters.

Today `memoryStaysFlatOnAHugeLine` feeds the encryptor 128 text pieces, then 128 pieces of mixed blanks, then a final "z". It compares only `encrypted.count` against a 256 MB line. The decryptor side feeds 85 pieces of 3 MiB of symbols after an encrypted head. Both runs are then held to a peak-RSS growth under 16 MiB. With held blanks spilled as expanded bytes in 64 KiB blocks, every blank passes through the temporary file twice: once written, once read back. So the blank half of the encryptor run probably dominates the test's cost. I am cutting it to 64 text pieces and 32 blank pieces, and the decryptor side to 32 pieces. That is still far above the 16 MiB limit, so a leak that grows with the line would still show.

Length alone does not catch the bug class this rework touches. Spill now seeks to `m_spilled` on every call instead of only the first. Replay hands byte blocks straight to `encode`, and the in-memory runs go through `expand`. If a spill landed at the wrong offset, or stale bytes from an earlier line were read back, the count could still match while the content was wrong. So I check the tail. The total, prefix plus 96 MiB plus "z", comes to a whole number of 3-byte groups. That means the last group is exactly the final two blanks and "z", presumably a tab and a space. Its encoding, taken from `EncodeString(u"\t z", EncryptionAlphabet)` and followed by a newline, must be the last five characters. This assumes `CountingSink` keeps a `tail`; that still needs a look.

The expected count formula changes only in its size constant. The decryptor's lower bound is rescaled to 32 pieces. The sanitizer guard on the memory check stays as it is, and the comments are updated to say 96 MB and 3 MiB pieces.